The error shown when the chosen destination folder cannot be created is hard-coded English, so it stays untranslated even when the app runs in another language. Other user-visible strings are being made translatable, and this message should follow along so localized users see it in their own language.

In createDestination, when the folder cannot be made, I build the message from two QStringLiteral pieces with the failing path between them, show it through dialogs::msgBox, and return false. Those literals never reach the translation tools. The function is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context, "destination", and need to include QCoreApplication. The same approach appears in the other non-class spots ("paths", "encodefile", and "Form1" in the folder conversion code).

I keep the two fragments separate, with their leading and trailing spacing unchanged, so the source text matches the current English exactly. A single "%1" template would be better for translators, but I hold back here and keep the existing wording. A test should check that with no translator installed the message still reads the same, path included, and that the function still returns false when creation fails.